When the solver is given a polynomial equation, its first step does more than clear fractions. It also divides out any common factor and flips the sign so the leading coefficient is positive. This produces steps a student would never write, such as "multiply by 1/2" for 2x + 4 = 0 or "multiply by −1" for −x + 3 = 0. The step should match what a textbook does. Multiply only by the least common multiple of the denominators, and only when fractions are present. Keep the equation's own coefficients and sign, and let the later steps handle them honestly.

Today `solve` calls `wholePrimitive`, which does three things. It takes the lcm of the denominators and scales the coefficients to whole numbers. It then takes their gcd as the content and negates that content if the leading coefficient is negative. Finally it divides everything by it. The reported multiplier is the rational denominators/content. So any equation with a common factor or a negative leading term gets a ClearDenominators step with a fractional or negative multiplier, even when no denominators need clearing. That is the odd output: 2x + 4 = 0 turns into "multiply by 1/2, x + 2 = 0". The normalisation is convenient for the later code but wrong as a displayed step.

I want the multiplier to be just the lcm of the denominators, as an `mpz_class`. I also want the coefficients to be the numerators scaled by multiplier/den, with no content removal and no sign flip. I'll rename the helper to `wholeOf`, since the result is no longer primitive. The step is then shown only when that integer multiplier is not 1, and it can be built with `engine::Int` instead of `engine::Number`. I could have kept the normalisation and shown it as a separate "divide by common factor" step. But the goal is to mirror the textbook, and the later steps already absorb the factor naturally, so dropping it is simpler.

The later steps now lose their old guarantees. `linear` assumed a > 0, coprime with b. It built a·x by hand, special-casing a == 1, and that would render a = −1 as a product with −1. Using `formulaOf({a, 0}, x_)` lets the polynomial printer handle 1, −1 and other coefficients consistently. DivideByCoefficient still fires whenever a != 1, so −x = −3 becomes x = 3. That relies on `fraction(-b, a)` normalising both the sign and common factors, which I believe it does but should confirm. In the quadratic formula the final denominator 2A can now be negative. `engine::Int` of a negative value probably doesn't render the way I want there, so I'll switch that one to `engine::Number(mpq_class(2 * A))`, which probably prints the sign the same way as other negative numbers. The A derived for that line may also need a look.

`higher(w)` and the quadratic path also receive non-primitive, possibly negative-leading polynomials now. I still need to check whether anything in them, such as a rational-root search or a factoring attempt, assumed a positive leading coefficient or coprime coefficients. Existing expected outputs elsewhere that include the old "multiply by 1/2" style steps will need updating.

Tests should pin down a few cases. First, 2x + 4 = 0 shows no clear-denominators step and ends at x = −2. Second, x/2 + 1/3 = 0 multiplies by 6 to give 3x + 2 = 0 and then x = −2/3. Third, −x + 3 = 0 shows −x = −3 followed by x = 3. Fourth, a quadratic with a negative leading coefficient prints a sensible final denominator. And b = 0 should still skip the MoveConstant step.